Promotion generation in the move generator runs in almost every search node. Yet most positions have no pawn of the side to move on its 7th rank. Today that cheap check is buried inside a shared helper, after the colour lookup, and the queen-only variant also passes a lambda through the template. The cheap check should come first in both promotion entry points, and the generated moves must stay exactly the same.

Right now `genere_promotions` and `genere_promotions_dame` both bump `promotions_calls` and call the template `promotions`. That template works out `c` from `trait`, returns `w` early if `pawn_on_seventh(c)` is false, and otherwise walks the pawn bitboard and calls `push` for each promotion. The queen-only variant passes an inline lambda that builds a queen promotion word with `make_move_word`. The common case is no 7th-rank pawn, and that case pays for entering the template instantiation. I want the fast path to be obvious and cheap at each call site. I also want the template body to do only the real loop.

So I'll move the colour lookup and the `pawn_on_seventh` test out into the two public functions and return `write` directly when it fails. The template becomes `promotions_from_seventh(w, c, push)` and takes the colour it already knows. I'll turn the lambda into a named function, `push_queen_promotion`. A second template wrapper would be the other option, but it would hide the early exit again. The loop body, the order of moves (lowest slot first) and `promotions_calls` stay the same. Both functions must still count the call even when they return early. A test should check, on positions with and without a 7th-rank pawn for either side, that both functions produce the same move list and write index as before.